When a print preview is cancelled partway through building its pages, nothing usable is left. The preview ends up with no pages, because cancelling treats it like a real print job and aborts it. The wanted behaviour is that a cancelled preview keeps and shows the pages made so far, and that the user is told the preview, and any print from it, holds only those pages. Cancelling a real print or PDF export should still leave no partial file behind.

Today SeitenDrucken handles a cancel the same way in every case. When fortschritt answers false, beenden calls drucker->abort() on any QPrinter, ends the painter, and then deletes the output file if the printer writes to a named PDF. That fits a printer or a PDF export. A preview dialog, though, hands us a QPrinter whose pages it then displays, and aborting throws those pages away. The header comment says the preview's engine frees its pages itself on abort, so after a cancelled preview there is nothing left to show. The caller has to tell us which case it is. I'll add a verwerfen flag that defaults to true, so existing callers keep discarding. When it is false, a cancel only ends the painter and leaves the pages in place. A failure still removes a PDF file whichever way the flag is set. I fold the old separate verwerfen lambda into beenden, which computes whether to remove the file.

MitFortschritt needs to pass !vorschau. It should also parent its progress dialog to the preview window, not the main window, so that it sits over the preview. Ausgangsmeldung needs its own text for a preview cancel: "Nach %1 von %2 Seiten abgebrochen…". The test should cancel the progress once it passes page 2. It then checks that the preview shows more than zero but fewer than all pages, that it still draws (grab), and that the message starts with "Druckvorschau|Nach ".